The Birthdays and Deaths dialogs' "Start Search" over the Biographies list has no testable core today. Opening the list, reporting a failure in a message box, clearing the old rows only once the search really starts, and turning each found row into the dialog's columns need to live outside the UI, so every list shape can be tested.

Right now SearchBirthdays and SearchDeaths only walk a CListFile that has already been opened. Opening the Biographies list, failing to find its start, choosing the failure text and building the column cells are all left to the dialog. I want one entry point that takes a ListOpener and a Births/Deaths kind. It opens the list with OpenAtStart. If the open fails, it returns ListFailureText for "Biographies" and calls nothing, so the dialog keeps its old rows. Only after a good start does it call `started` once and then run the walk. A read error in the middle falls through ListFailureText as "Couldn't open file." and keeps the rows already delivered. This matches what LoadRankedTitles does for Ratings.

A separate cells function gives year, age (empty when unknown), name, location and the name as the list writes it. The header also needs the BrowserList include for ListOpener, plus <vector>. The test should cover normal, CR LF, a record without a name, a list that cannot be opened, a list without its start, a read error before the start, and a read error mid-list. It should also check that `started` runs before any row.